The gallery's data and its helper widgets sit as loose members on the main form: the gallery state, the off-screen buffer panel and image, the confetti mask image and the judging animation. The finale screen and the judging show read and write these straight off the form, so the form holds gallery details it has no use for, and the gallery's pieces cannot be followed or tested as one unit. The gallery's state and widgets should be owned together in one place that these screens are handed. Behaviour must stay the same, and the finale tests should reach gallery data through that one place.

Right now `FinaleScreen` reaches everything through `form_`. It reads the gallery's folder, entry count `E` and `chosenEntry` from `form_.Gallery`. It writes the confetti mask into `form_.ImgKami` and the reel strip into `form_.ImgBuf`. `JudgingShow` does the same with `form_.Gallery` and `form_.ILLAnime`. The finale test follows the same pattern: it assigns `form.Gallery = Gallery(...)`, hooks `form.Gallery.showEntry`, and checks `form.ImgKami` and `form.ImgBuf`. So the form is only a carrier for gallery data that none of its own code needs. That is the coupling I want to end.

I am grouping the gallery's state and its widgets into one gallery item. The form owns it and hands it to the screens by reference. `FinaleScreen` will take it as a second constructor argument next to the form, and `JudgingShow` will take it next to its page. Inside those screens, `form_.Gallery` becomes the item's `state`, and the image widgets become the item's own members. I could instead move each widget onto whichever screen uses it. But `ImgBuf` is shared: the finale writes to it, and the main-form test checks that it lives under `BufPnl`. `ILLAnime` belongs to the gallery page while the judging show drives it. Splitting them across screens would just move the coupling around. One item that both screens receive keeps a single owner for the data.

Whatever still truly belongs to the form stays on `form_`. That covers `Pages`, `ButtonPictures`, `MP`, the timers, `Router`, `PlayFile` and `ReplayFromStart`. The finale page is still addressed through `TForm1::kPageFinale`, so the page constants do not move. I do not want this step to change any behaviour. The sound paths are still built from the gallery folder, with an empty result when the folder is empty. The reel is still drawn from the chosen entry, and the count label still shows `E + 1` over `E + 1`.

In the test fixture, `OpenFinale` and each test will hold the form as `LauncherForm&`, since that is the type the tests now work with. The tests also need a way to reach the gallery item, so the form will expose it through an accessor, `Gallery()`. Then `form.Gallery().state` takes the seeded gallery and the `showEntry` hook. The confetti check reads `form.Gallery().ImgKami`, and the window check in the never-stranded test reads `form.Gallery().ImgBuf`. That file also needs the gallery item's header. The main-form test changes in the same way for `BufPnl`, `ImgBuf` and `ILLAnime`. Its cases listing which timers survive `ShowScreen` also change. That probably follows from screen-timer slots now being registered differently, and I still need to check that those new sets are right and not just edited until the test passes.

I need to watch construction order. `FinaleScreen::CreateConfetti` runs in the constructor and writes to `ImgKami`. So the gallery item must exist, with its widgets made, before the finale screen and the judging show are built. If the item is a member of the form, its declaration has to come before the screens. Once the seeding in `OpenFinale` goes into the item's state instead of a form field, it should still be read by the screens, because they all hold the same reference.

The existing tests are the check that nothing moved. The mask in `ImgKami` must still equal `ConfettiMask()` right after the finale opens. The reel window in `ImgBuf` must still show the expected entry in each never-stranded case. A changed chosen entry must still steer the reel. In the main-form test, `BufPnl` must stay hidden with `ImgBuf` parented under it and auto-sized, and `ILLAnime` must still be parented to the gallery page.